Campaign scripts that ask the game to save, whether autosaves at checkpoints or explicit save calls, get nothing done today. The call either falls through to a stub or is unregistered. Scripts should be able to request saves, and the game should carry them out during normal play so that progress is kept.

The World constructor registers script builtins in groups: movers, player link, campaign, MP builtins when mpState is set, and finally registerMissingStubs. Nothing in that chain handles save requests, so any save-related script call probably ends up as a stub and does nothing. I want a save subsystem in game/save/save_requests.hpp. Its builtins only record a request. Separately, World::frame calls processSaves after runDeathScreen, and that call does the real work. Deferring like this keeps serialization out of the middle of script execution. I register registerSaveBuiltins before registerMissingStubs so the real handlers take precedence, assuming the stub registration skips names that already exist. That assumption still needs a look.

I register the builtins unconditionally rather than only when mpState is absent, so that multiplayer scripts that reference save calls still resolve. Whether processSaves ignores requests in multiplayer still needs checking. processSaves runs before mpKillcamEndFrame and before any fast restart, which matters because the restart rebuilds the world and nothing may follow it. Tests should cover three things: a script save request does not write anything mid-script, it is processed at the end of the frame, and multiple requests in one frame coalesce sensibly.